The --light-show option starts the light show the moment the panel appears. That is not how the show looks in real use, where it starts a while after the panel comes up, once the splash goes away. The --quit-after timeout should also reliably end the program even when the panel refuses to close. The tick timing still needs to be printed at the end.

Right now main calls panel.StartLightShow() straight after panel.show(). The ticks recorded and printed by PrintTickTiming therefore come from a start that no real user sees. I want the start to happen later, on a one-second QTimer::singleShot with the panel as context, much as the quit timer is set up, though that one has the app as context. That mirrors the splash going away some time after the panel is up. The lambda captures the panel by reference. That is fine because the timer has the panel as its context, so it dies with the panel, and the panel lives until app.exec() returns. The header comment needs rewording too: the show begins a second after the start, and the timing is printed when the program ends rather than when the show ends.

The quit path has its own problem. app.quit() asks the windows to close, and this panel probably rejects the close, so the program can keep running past --quit-after. Calling QCoreApplication::exit(0) ends the event loop without asking the panel. One edge case: if quitAfter is below 1000, the show may not have started when the timing is printed, and PrintTickTiming should cope with having no ticks. A test should check that a run with --light-show and --quit-after exits with code 0, and that its ticks start about a second in.